The sources don't match the project's formatting style. For example, the one-line TrayIcon methods keep the body on the same line as the signature. This leaves style drift that creates noise in later reviews and causes formatter checks to fail. Bring the code into line with the configured formatter, with no change in behaviour.

TrayIcon::available, setIconVisible and iconVisible are each written on one line with the body in braces beside the signature. The other definitions in the file, such as showBalloon, put the body on its own lines. The formatter configuration probably forbids short functions on a single line, so these three are the ones out of step. I will give each body its own line. Their behaviour stays the same: they still forward to QSystemTrayIcon::isSystemTrayAvailable, icon_->setVisible and icon_->isVisible.

I'll reformat by running the formatter across the sources rather than hand-editing this file. That way the header holding TForm1 also picks up the same rules: sorted includes (QueueDrag after Outcome), indented access specifiers, realigned trailing comments, and the guard template joined onto one line. No test should change because nothing semantic moves. The check that matters is that a rebuild succeeds and the formatter reports a clean tree afterwards.